Several source files no longer match the project's formatting style. Short function bodies such as the quote check still sit on a single line. Some long error-message returns in the variable parser and in clsMultiVar run past the line width, and others wrap in a way the formatter would not produce. The files should look as if the formatter had just been run over them, and behaviour and message text must not change. This matters because formatting churn otherwise leaks into unrelated changes, which makes real edits harder to review.

Today `IsQuote` is written as a one-line body. Some returns are too long or wrapped oddly. The two "Closing Curly Bracket Not Found for Array Variable named" returns in `AddParsedValue` and `SetParsedValue` are each one long line. The ternary that picks between the "Unnamed Variable" and "Variable named" wording for the curly-bracket mismatch message is wrapped in one style. The ternary for the "Expected a Delimiter" / "Expected a Semicolon" message is wrapped in a different style. Nothing here is wrong at runtime. The layout just differs from what the formatter now emits, probably because its settings no longer allow short functions on a single line and enforce a column limit these lines exceed.

Rather than hand-tune each spot, I'll reformat the file with the formatter and accept its output. The breaks then come out consistent: after a `+`, before `UniString(".")` or a `Text(...)` operand, and right after the opening parenthesis where a single literal is too long to fit. Hand-wrapping would drift from the tool again the next time someone saves the file. The same reformatting touches sibling files too. That includes the other `IsQuote` copy, `XFSText`, and the allocation-failure return in `AddArrayText`. Keeping them in the same change leaves the tree uniformly formatted.

The one thing to watch is that no string literal gets split or altered. The messages are user-visible and may be compared in tests, so every literal must stay byte-for-byte the same. The `what` prefix is already built from adjacent literals, and that stays as it is. I also need to confirm that operand order in each concatenation and each ternary's branches are unchanged. Only whitespace and line breaks should move.

Since this is meant to be layout only, the existing parser and clsMultiVar tests should pass untouched. That includes the ones checking the unbalanced-bracket, missing-semicolon and missing-closing-bracket messages. Running the formatter again should produce no further edits, and a format check, if the project has one, should come back clean.